The arrival dialog and the XvT global goals dialog each build a trigger pair's "And"/"Or" logic list with the same block of code: an indent, the overflow list, and a stretch. Both should share one way of building it so the two cannot drift apart.

Today ArrivalDialog::BuildPairFrame and XvtGlobalGoalsDialog::BuildPairFrame each make a QHBoxLayout under the first row of the pair. Each adds spacing, creates an OverflowList named from the "IDcondition"/"IDoverflow" controls at base + kPairLogic, adds a stretch, and puts the row into the column. The only real difference is the indent. Arrival uses the row caption's minimum width plus 4, and the goals dialog uses the button width plus 4. I will put a free function in this trigger-row header next to the table helpers. It takes the column, the parent frame, the two control base names, the index and the indent, and returns the list so that each caller still stores it in logic_ and the goals dialog connects chosen itself. I am passing the indent rather than a row because the goals dialog has no caption to measure. This header needs only a forward declaration of QBoxLayout.

The layout must come out the same as before, so tests should still open every dialog and save the file unchanged. The hostile dialog tests are also moving onto LoadedMission, which gains a message count and a SavesUnchanged check to cover this.